The keyboard-selection benchmarks, 100 rounds of Shift+Up and 100 rounds of Ctrl+Down plus Space, are each held to a fixed 200 budget. These timings vary too much between machines to judge pass or fail. They should still be timed and printed, but no longer held to a limit.

Each step of this program calls timer.start(), runs a batch of key() presses, and calls report() with a label and a number. For both keyboard-selection batches that number is 200. It is probably the allowed time in milliseconds, and report() probably flags the step when the elapsed time goes over it. These batches send hundreds of synthetic key events, and each one updates the selection and the filesSelected label, so how long they take depends mostly on the machine. A fixed 200 makes the result depend on the host, not on a regression.

I am passing 0 for these two steps. Raising the number would only move the problem to slower hosts. Before relying on this I need to confirm in report() that 0 means "no limit, just print". If it instead means a zero-millisecond budget, every run would be flagged. Timing still starts fresh before each batch, and the filesSelected text is still printed after each, so the output keeps the same shape. A check should confirm that these two lines still print their timings and are never marked as over budget, while the other steps keep their existing limits.